`tesselctl update-check` trusts the update server too much. If the server returns an error status with a well-formed body, the result can still be shown as an answer, or even as a newer version. Text from the server, such as the version name, name or path, can carry escape sequences, C1 codes, tabs or newlines. These reach the terminal, or `--json` output, unchanged. An error status should fail the command. Each connected product should be queried and shown under its own row. Server text should appear with every control character made harmless, so a server cannot forge lines or drive the terminal.

Judging by the old signature of evaluateUpdateResponse, the verdict on a reply is made from the body, its length and a cut flag alone. The HTTP status is never considered. A 500 page that happens to be valid JSON naming a newer version would therefore count as an offer. Malformed bodies were treated as "answered, nothing newer", which would also let the check be recorded as up to date. I am making the status an input and accepting only a whole, well-shaped success. Everything else counts as reached but not answered and is tallied as improper. The CLI then exits 1, says on stderr that the server "did not answer properly", and reports "state: no connection". The other changed tests cover the lower layers and the settings window. Here I want the command-line end.

For display, I considered escaping control characters only in the text renderer. However, the JSON mode would then still carry them, escaped as \u001b, and a consumer printing that field would reintroduce the problem. So I am cleaning the server's strings once, where they enter. Each offending code point becomes a single '?'. That covers C0 codes including ESC, BEL, tab and newline, DEL, and C1 codes such as U+009B, whose UTF-8 form is C2 9B. Handling C1 means working on code points, not bytes, or a two-byte sequence would leave a stray byte.

The test should pin down several things. Each device is asked with its own app_key: the keyboard's key first, then the application's, in that order. The keyboard and the application get different versions, so a mix-up in row pairing shows. The exact '?'-substituted version name should appear in the output. No byte below 0x20 other than newline, no 0x7F, and no C2 9B should appear in stdout or stderr. The JSON output should contain no \u001b. Finally, the same body returned with status 500 must produce exit code 1, the error message, no "newer version available", and "state: no connection".